When a project is opened or calculated from the command line as an unattended batch run, its warnings go to the error output and are read at a shell. They still tell the reader to use "Сохранить как" or to save the project in another folder, which is a window command that person cannot reach. This covers the warning about an unguarded project location, the note that a run goes on without writing steps, and the warning about step files that appear during the run. A batch run's messages should give advice that can be followed from a shell. Window users should keep seeing today's wording.

In this file, three messages offer the window's way out. ReportUnguarded says the project cannot be saved where it lies and suggests "Сохранить как" in another folder. HoldForStepFiles, when the calculation is running and the batch run is not set to close, says the run goes on without writing steps and tells the user to pause and save elsewhere. The came-during-run branch of TProjectFileStore::Write passes TStepSeriesInTheWay's explanation to DeclineStepFiles, and that explanation ends with the same "Сохранить как" advice. These words do not depend on who reads them, but in an unattended run TFMain sends them to the error output for a script or a person at a terminal.

I will have the main window say who is reading: AdviceReader() returns Shell when FUnattendedRun is set and Window otherwise. Each message then picks its closing advice from that. For the shell, the wording comes from a shared helper in ShellAdvice.h. RunACopySentence gives a whole sentence for ReportUnguarded. RunACopyAdvice gives a clause that finishes "чтобы записывать их," in HoldForStepFiles, and I add the full stop myself. Both take the project path and TCopyPlace::OtherFolder, because the problem in both places is the folder, not the name. The step-series explanation gets the reader as a new argument with a Window default, so existing callers keep compiling and keep their wording. In Write I pass main.AdviceReader() in, and the window's other callers of Explanation need the same argument. I prefer one choice of reader made on TFMain over scattered checks of UnattendedRun. The helper keeps the shell wording the same everywhere instead of rebuilding the phrase in each place.

One edge case is the HoldForStepFiles line. It only appears when the run is going on and is not set to close. For a shell reader that probably means an unattended run that keeps going, and the advice should point at running a copy, not at pausing the run. The window branch must keep its current text word for word, split only where the shared prefix now ends. Another point: AdviceReader depends on FUnattendedRun alone, so advice given before the open marks the run unattended will still be worded for the window. That is worth a look.

Tests should check each message both ways. With a batch run, the text should not contain "Сохранить как" and should contain the run-a-copy wording. With the window, the old wording should still be there. The step-series test already covers this through its command-line case. The unguarded-location warning and the running-without-steps note need the same pair of checks.